The real-data tests lean on whatever `.txt` files happen to be in the real-data folder. If the folder is empty or files go missing, the tests pass on less data or none, and one suite skips outright. The tests should name the expected dictionaries and fail, naming the file, when any is missing.

In this test file a local `realDictionaries()` walks `CORVEL_REALDATA_DIR` with a directory iterator, keeps the `.txt` entries and sorts them. Only `GbkDictionariesGetNoEncodingFindings` guards against a thin folder, and only loosely, with `ASSERT_GE(files.size(), 10u)`. `Utf8WithLfReadsAsGbkWithCrLf` has no guard at all. Other suites repeat the directory scan on their own. One of them uses a hard-coded absolute folder and calls `GTEST_SKIP` when that folder is absent. So missing data turns into silent passes.

I plan to move the listing into the shared test helpers. There it builds the paths from a fixed list of five projects, each with an `.eq.txt` and a `.pairs.txt` file, resolved against an absolute `kRealData`. A companion `realDictionary(name)` checks each path with `EXPECT_TRUE`, so an absent file fails the test and names its path. The list then holds only the files that exist, so the loops still run on what is there. A size threshold can't say which file is missing, so a named list is the better fix. I drop the local helper, and both tests here call `corvel::test::realDictionaries()`. `layoutOf` still picks the layout from `.eq.`. The report-sample tool also needs to fail when the real-data folder it is given is missing.